The test sources are formatted by hand, and the layout varies from file to file. In some places a braced initializer is attached to its type (`std::vector<std::string>{...}`) and in others it is not. Trailing comments sit two spaces after the code in some lines and one space in others. Long string concatenations inside EXPECT_EQ wrap in whatever way the author picked. Running the project's formatter over these files would reflow them, which adds noise to any later review. The goal is to bring the test files into line with the project's formatting rules while leaving every test's meaning unchanged.

The round-trip tests build their expected page text from string concatenations that wrap freely. For the home page, `"  " + homeBlock + "\r\n"` is packed onto one continuation line. For the deep page, the whole `"<!DOCTYPE html>..." + deepBlock + ...` expression starts on its own line under `manual.dir.read(...)`. The undo/redo test writes `states{TreeDump::of(...)}` with the brace attached. None of this is wrong. It just isn't what the formatter produces, so each formatter run rewrites these lines and makes the diff hard to read.

I want the test files to look exactly as the configured formatter would leave them. Then future edits only show real changes. The formatter's rules can be read off its output. It puts a space before a braced initializer list, as in `std::vector<std::string> {…}`, `Lines {}` and `StyleSettings {}`. It puts a single space before trailing `//` comments, and that includes the closing `} // namespace` lines. It breaks constructor initializer lists onto their own line, with the braces on separate lines. When a binary `+` chain overflows, it breaks after a `+` and indents the continuation four columns past the start of the expression. That alignment explains why the deep-page expectation now begins right after `manual.dir.read("sub/deep/page.htm"), ` and why `homeBlock` sits on a line of its own.

I'm not going to hand-edit these lines to approximate that style, because a hand edit would just drift again. Running the formatter over the test tree is the better route, and it touches every test file together: the project-tree tests, the TreeDump helper, the atomic-stream, CLI-option, tutorial, style-default, text-util and deferred-replacement tests. I'm also not going to change the formatter settings to match the existing code, because the code itself is inconsistent and has no single style to preserve.

The main risk is in the adjacent string literals. Rewrapping them must not split or merge a literal in a way that changes the concatenated text, for example by losing a `\r\n` or a space. In the deep-page case, `"\r\n</head>\n<p>text <a name=\"intro\">Intro</a> "` followed by `"more</p>\n"` has to stay byte-identical. That expectation appears twice, once after the first save and once after `reopened.save()`. No test should need updating. The existing suite is the check: every test should pass exactly as before, and a second formatter run should produce no further edits.